Local SQL over a folder's tables has two problems. Reading a table leaves `-wal` and `-shm` files behind it, so the folder is no longer as it was. Nothing bounds how long a statement may run: a cross join of many tables can hold the program indefinitely. Reading should leave every file as it was found. A statement that runs past a time limit should be stopped with a clear Italian message. The installation should be able to set that limit, with a minute as the default. A bad setting should be refused with a message that says where it was read, never guessed at. Engine messages should also come in Italian.

Today the local query engine attaches each named table file to an in-memory SQLite database through a URI built with `fileUri`, always `?mode=ro`. A read-only connection to a WAL file still creates the `-wal` and `-shm` beside it. Because it is read-only it cannot take them away when it closes, so after a query our own table folder has stray files. The run loop steps the prepared statement until `SQLITE_DONE` with no bound at all, so a huge join just runs on. Errors pass the raw `sqlite3_errmsg` text straight into `fail`.

For the leftovers, I will attach read-write where the process can write both the file and its folder (checked with `access` on the path and on `dirName(path)`). The last connection then cleans up the WAL companions on close. Where either check fails, I fall back to `mode=ro`. To keep the connection from writing anything, I set `PRAGMA query_only = 1` right after `attachTables` and before translation and prepare. The `sqlite3_stmt_readonly` guard stays as a second line. The URI builder moves next to `inspectFile` and `openForReading` in the support code, taking its parameters as an argument, so the local copy here goes away.

For the time limit I want a progress handler rather than a watchdog thread calling `sqlite3_interrupt`. It runs on the same connection and needs no locking. `overTime` compares `steady_clock::now()` against a deadline stored in `Impl` and is called every 10000 steps. The deadline is set in `open()` before the attach, so slow attaches count against it too. The limit comes from `BRINAPX_SQL_TEMPO_MASSIMO`. Failing that, it comes from `[Interrogazioni] TempoMassimo` in `brinapx.ini` under `BRINAPX_HOME`. Failing both, it is 60 seconds. The value must be digits only, at most six of them, and at least 1. The six-digit cap keeps `stoi` from overflowing. Anything else throws a `TableError` that names where the value was read, rather than silently falling back.

Reporting goes through one `failInEngine(sqlite3*)`. If the extended error code masked to its primary code is `SQLITE_INTERRUPT` and a limit is set, it says the statement was stopped because it exceeded the allowed time, giving the seconds. Otherwise it passes the engine text through `italianEngineMessage`. This one helper is used by prepare, by step, and by `exec` via `db.handle()`, and attach failures get the same translation. I need to confirm that an interrupt during `exec` (pragmas, attach) reports the same way. Probably it does, since `exec` now goes through the same path.

Edge cases I need to check. The `timeLimit > 0` guards are there even though the limit is never below 1. A folder that is not writable must still read. Attaching read-write must not leave files behind when the attach fails. For a foreign WAL file of another program, the separate `checkTableFile` path inspects with `inspectFile` and no checkpoint on close, so it should be refused before we ever attach it read-write. I should still verify that ordering.

Tests should pin down two things. First, a folder with one of our tables and a foreign WAL file is byte-identical after querying both, and the foreign file is refused as not a valid table. Second, a cross join of a 50-row table several times over, with a limit of one second set in the environment, stops with the Italian time-limit message. A non-numeric or zero setting should produce the refusal that names its source.